The cosmic background's scene hashes and the exit-table hashes both render a small float table offscreen and read it back. Each does this with its own hand-written block that saves the caller's framebuffers, viewport and scissor, draws one triangle with blending off, reads back the RGBA floats and restores the state. Both files also keep a private helper for binding a vertex array. The copies have to be kept in step by hand and can drift apart. The offscreen draw-and-read-back step should live in one shared place and keep exactly the same behaviour, including state restoration and the failure result.

Right now `scene_hashes` allocates the float table texture (`GL_RGBA32F`, `COSMOS_HASH_COLUMNS` × `COSMOS_HASH_ROWS`, nearest filtering) and restores texture unit 0 and the active unit. Then it does the whole framebuffer dance inline. It reads the draw and read framebuffer bindings, the viewport and the scissor enable. It attaches the texture and checks completeness. If the framebuffer is complete, it sets the viewport, disables scissor and blend, and uses the program. It sets `uStage` to 3 and `uSeedA` to the seed, binds the VAO through a file-local `bind_vertex_array`, draws three vertices and reads the floats into `h.values`. After that it restores everything. The exit table's `draw_hashes` carries an almost identical block. The only real difference is that it sets no uniforms. The VAO creation code also exists twice: once in `build_program` and once as a file-local `new_vertex_array`.

That duplication is the whole problem. Nothing is broken today. But any fix to the restore logic, the pack alignment or the VAO fallback has to be made in several places. I'll move all of it into the GL program module, in the `miravel` namespace outside `tunnel`. It will hold `new_vertex_array`, `bind_vertex_array` and a `draw_and_read_back` that takes the framebuffer, the texture, the width and height, the program, the VAO, an output pointer and a callback. The header has no GL include so the App can hold programs without seeing GL, so the signatures use `std::uint32_t`, and the header needs `<functional>`.

The per-draw uniforms are the one point where the two callers differ. I could add a stage and seed argument to the helper. That would bake one caller's shader interface into shared code. A `std::function` run after `glUseProgram` keeps the helper generic. It costs next to nothing, since this runs once per seed or table size, not every frame. The exit table passes an empty function, so the helper has to check the function before calling it. I could also have let the helper allocate the texture, but the two callers allocate differently: one goes through `float_texture` on unit 1, the other works on unit 0 with save and restore. So texture setup stays with the callers, and the helper only attaches the texture.

There is one ordering change in `scene_hashes`. `h.scene` and `h.seed` are now set before the draw, not only when the framebuffer is complete. That is harmless, because on failure the function still returns nullptr and `h` is dropped. In `draw_hashes`, `t.hashes` has to be sized before the call, because the helper writes through the raw pointer. It now gets sized even when the framebuffer turns out incomplete. `t.size` stays empty in that case, which is what marks the table invalid, so that looks acceptable. I should still check whether anything reads `t.hashes` without also checking `t.size`. The restore path has to run whether or not the framebuffer was complete, and the helper keeps that. The caller still tests `complete` and returns nullptr, as it does now.

Beyond this file, I have to remove the duplicate `bind_vertex_array` from the exit-table file and the private `new_vertex_array` from the file that also has `delete_vertex_array`. I also have to rewrite `build_program` to call the shared `new_vertex_array`. The `miravel::tunnel` nested namespace syntax must be split, so the new free functions can sit in `miravel` itself. This file probably reaches the shared declarations through the program header already. I should confirm that, because the local definition is going away.

For a test, with a real context, I want a check after both `scene_hashes` and `draw_hashes` that the draw and read framebuffer bindings, the viewport and the scissor enable all equal what the test set before the call. The read-back values for a given seed should match what the old path produced. An incomplete framebuffer should give nullptr or false with the caller's state untouched. The empty-callback path should not throw.